The brush benchmark splits a frame into its parts, but it never times the normals step alone. That matters now that the seam-aware recompute has been changed to compute only the neighbours' edge strips instead of their whole blocks. Without a number, nobody can tell whether an edit pays much for redoing normals across the seams. The benchmark should time, on the same block, the nine blocks' normals refreshed from the ones they already had and the same normals computed again the way an edit does. The summary after the table should print how the two compare.

BM_BrushPart runs five cases on one block today, picked by range 0 to 4. Case 0 covers heights, boxes and normals of nine blocks together. Then come one terrain list, one highlight list and one texture refresh. The fifth case, drawing the nine blocks, sits under the default label. Each iteration ends with glFinish, and the label comes from a names array indexed by state.range(0). No case isolates normals, so I can't see what recomputeBlockNormals costs. That function is the one I'm changing so that blocks outside the listed set only get face normals for their four edge strips (lastColumn, firstColumn, lastRow, firstRow), not for every triangle.

I'll add two cases. Case 5 calls refreshBlockNormals(s.landscape.geometry, block) and stands for the cheap path, which rebuilds from the normals the blocks already have. Case 6 does what an edit does: it fills an int array of kFocusSlots with focusSet for the block, then hands that to recomputeBlockNormals, so the seams get handled. Reusing focusSet rather than building my own list of nine blocks keeps the benchmark on exactly the set an edit uses. The old default has to become an explicit case 4 so the new default can take case 6. Case 6 declares a local array, so its default branch gets braces to scope it. The names array grows to seven entries in the same order. The BENCHMARK registration moves to DenseRange(0, 6), or the new cases never run and names[] would be read past the registered range anyway.

In printRatios I'll read BM_BrushPart/5 and /6 and print one line. It gives the recomputed time in microseconds and recomputed divided by refreshed. I guard it with both times greater than zero, matching how the other ratios there skip missing results, so a filtered run doesn't divide by zero or print garbage.

Edge cases: focusSet probably puts negative slots at the landscape border, and recomputeBlockNormals already drops b < 0 and duplicates. A block on the edge still works, but the benchmark block comes from prepareBrush, so it likely sits inside. The number to watch is that case 6 stays a small multiple of case 5, and that the new line prints only when both cases ran. The strip-only neighbour path should give the same normals as before. A correctness test comparing recomputed normals against a full-neighbour computation would pin that down, and it's worth checking whether one exists.